The path to one App Store version is built separately in several commands: send, prepare, delete and listing push. Each builds it in its own way, so a fix to how the version ID is encoded could miss one of them. Every change to a version should go to the same, encoded path.

Today the send command and the prepare code each define their own versionPath. Both return "/v1/apps/" plus the app ID plus "/versions/" plus Client::segment(versionId). ListingPush::path spells the same string out inline. Delete builds it from appPath(appId) instead. The four copies agree only by habit. The version ID comes from the service, so it must always pass through Client::segment as one percent-encoded segment, and a fifth caller could easily forget that.

I'll declare one versionPath(appId, StoreVersion) in this header, next to storeVersions and storeListing. Listing push does not include it yet, but it seems the natural home, and I'll add <string>. I'll delete the two local copies and point prepare, delete and listing push at the shared one. The definition probably belongs in the matching source file. I still need to check that appPath produces the identical "/v1/apps/<id>" prefix, so that delete's path stays the same. A test should pin the exact string for a version ID containing "/" or spaces, confirming that it stays encoded as a single segment.